Our rules files describe only a simple contest: one points value per confirmed contact, one received-token multiplier per band, and a single "blame both" switch. Real committees' rules need more. They need points that depend on who worked whom (country, continent, zone, band, mode), and multipliers of countries, zones or prefixes, once per contest or per mode, limited to a list of valid values. They also need band segments, separate blame for busted calls and for exchange errors, a minimum contact count for unique calls, points for contacts credited without a log, and a score for checklogs.

Numbers and lists must have sane limits so that a hostile or mistaken rules file cannot overflow a score. Loading a rules file should be one call that also reads the files it names.

Today `Rules` holds a handful of scalars: penalties, `uniqueMinLogs`, `creditNoLog`, one `blameBoth` flag, the two per-contact point values and a single `multiplierToken`. `ParseRules` takes only the text and a file name. Its integer reader checks only a lower bound, and its number reader rejects negatives and non-finite values but has no upper bound. So `matching.window = 9223372036854775807` or `scoring.confirmed = 4611686018427387904` parse fine. Those values then flow into minute arithmetic and into points times multipliers, where they can overflow. Nothing caps the length of an array either.

I want the header to describe the richer contest families as plain data, so that the parser fills it and the scoring reads it. That means a `Segment` per band and mode in kHz, and a first-match points table whose rows carry a relation (same or other country, same or other continent, same CQ or ITU zone) plus optional continent, country, band and mode filters. It also means a list of `MultiplierRule`s that can count a token, a country, a zone or a prefix, per band or per contest, optionally per mode, with valid and never-counted values. The old `multiplier` key stays and becomes one more rule; `AllMultipliers()` returns that combined set. The relations need a country file. I keep that as a non-owning pointer set by whichever program loaded it, behind a forward declaration, rather than pulling the country-file header into every user of `Rules`. `NeedsCountries()` lets callers know when they must supply one.

For blame I use `std::optional<bool>` for busted and for exchange errors, falling back to `blameBoth`. That way old files mean exactly what they meant, and `blame_busted = "both"` alone changes only busted calls. `pointsNoLog` is optional for the same reason: unset means such a contact scores as confirmed. `uniqueMinContacts` defaults to 1, which keeps the old behaviour. The cross-check has to count eligible contacts per call next to logs per call. It probably also needs a per-log scoring object when any multiplier has a valid list.

The limits go in the header as constants so that the parser and the scoring agree. A contact earns at most 1000 points, a penalty is at most 10 times a contact's points, windows and the dupe interval are at most a week in minutes, and any list holds at most 10,000 entries. As the header comment says, that keeps a log's points below 2^43 over 2^32 contacts. Only points times multipliers can still overflow, so `ScoreOf` multiplies with a check and stops at INT64_MAX. The number reader must reject NaN as well: writing the test as `!(value <= max)` does that. Error text changes from "must be at least 0" to "must be from 0 to 10080", so the existing test expectation moves with it.

`valid_file` needs a file beside the rules file. Rather than have the parser touch the disk, I pass an optional `ReadBeside` callback, and without one that key is an error. `LoadRules(path)` then reads the file, refuses a folder, an unreadable file or one over 1 MiB, and supplies the callback. `OutsideSegments` has edge cases of its own. Both ends are included, the mode compares case-insensitively, and a band-only frequency such as "14" is not in kHz, so it yields nothing. A band and mode with no segments yield nothing too. Several missed segments are joined by ", ".

Tests should parse a file using all the new tables and check the parsed values. That includes blame fallback per kind, upper-cased continents, sorted and de-duplicated valid lists, and segment boundaries at 14070.5 and 14071. They should also confirm that every number reports its range, including huge integers, 1e308 and nan, and that an over-long list fails with its line.